Confirming or unconfirming a stock-in bill that a purchase receipt produced also has to update how much of each receipt line is in stock. Today that update runs as a separate step after the stock booking, not as part of it. It should belong to the booking itself: it should commit or fail with the booking and take no extra round trip.

Right now spInvStockin is a lambda. It runs the stock procedure built from oneLegPerLine("InvStockin", true) and then calls stockinFromReceipt. That in turn calls receiptLinesStocked, which issues its own db.exec to recompute PurOrderinDet.fQtyIO from the confirmed POI-sourced stock-in bills. So the receipt update is a second trip after the booking's planned steps. Whether it shares the booking's transaction depends on how stock::procedure runs the plan, and that needs a look. Rather than wrap each procedure by hand, I'd let a BillMovements carry extra statements that the plan appends after its own steps. Each "?" in those statements is bound to the bill id. Then any backend that runs the plan runs them too, in the same transaction.

The plan has two branches, checking and unchecking, and the follow-ups must run in both, after the refusal and empty-row steps. The old wrapper ran them in both directions as well. To share the statement, receiptLinesStocked in the receipt file needs to expose its SQL as a function. Binding is done by counting "?" in the text, so a literal question mark would miscount. This one has a single "?". A test should confirm and unconfirm a receipt-produced stock-in bill and check fQtyIO both ways. It should also check that a refused booking leaves fQtyIO alone.